Two of the CliPrompter methods, Message and Beep, are written with their whole body squeezed onto the signature line. The rest of the file puts bodies on their own lines. Bring these two in line with that style so the file reads consistently and later edits produce cleaner diffs.

Right now CliPrompter::Message writes the text and a newline to std::cerr. CliPrompter::Beep writes a bell character to std::cerr and flushes. Each sits on one line, body included. The neighbouring definitions, such as CliPrompter::Ask and the Session constructor, open the brace on the signature line and put the body on indented lines after it. The two one-liners are the only ones that break that pattern, probably because a formatter setting allowed short functions on one line.

I'm only reformatting. The statements stay exactly the same: same stream, same newline, same explicit flush in Beep. Nothing changes at runtime, so no test needs to change and there's nothing new to pin down. Existing prompter tests should pass untouched. It's worth checking whether a formatter config in the project allows short functions on a single line. If it does, the next run would probably collapse these bodies back, so that setting may need adjusting too.